The walking, side-stepping and running loops slide their feet across the mat. A foot that should be planted drifts while it carries the weight, and it jumps where a loop wraps around. The body's height is set pose by pose, so legs either overstretch or float. The run is only four coarse poses with a crude bob. The standing pose has nearly straight legs, so it doesn't match the height the walk and run start from. Planted feet should stay put through each contact, including across the loop seam. The waist height should follow from where the feet actually stand.

Right now `walkForward` and `walkSide` put down a handful of keys with `c.grounded`. That drops each key pose so its lowest foot touches the mat, and the clip interpolates between keys. This keeps the feet near the floor at the keys. It says nothing about where a foot is in the horizontal plane, and the root moves steadily forward in z or sideways in x. So a foot that should be still drifts with the body between keys. `run` is worse. It has five keys from `runPose`, which snaps to quarters, and the height is `groundHeight(p)` plus a 0.35 bump on odd keys. Adding more keys would not fix any of this, because the skating comes from having no notion of a planted foot at all.

Instead I want each stepping clip to say outright where each foot stands and for how long. That means a plant with a start and end time, an x and z on the mat, and a small toe-out angle. The foot solving downstream then holds it there. I'll check that `Clip`'s plant lists, `footLift` and `liftToGround` behave the way I expect in the solver. The plants must carry on across the loop ends. So I give them for one cycle and repeat them for two cycles either side, shifting times by `c.length` and positions by one stride per cycle. For the forward walk each foot is down for 0.6 of the cycle. The backward walk plays the forward keys in reverse, so its plants need mirroring in time, which turns `[from, to]` into `[length - to, length - from]`, and shifting back by one stride. Otherwise they would sit a stride ahead of the body.

Once the feet are fixed, a hand-authored waist height is wrong again: too high and the legs can't reach, too low and the knees fold. So I compute the height per frame from the planted feet. For each foot on the mat, I take its horizontal distance from its hip socket and use a hip-to-ankle length of 3.32 to find how high the hip can sit. The height takes the stand height as a ceiling. It is pulled down so the flattest planted foot needs at most a small rise onto heel or toe (0.42) and no planted foot needs more than 0.75. A five-sample box average then removes kinks. It wraps with a modulo for looping clips and clamps at the ends otherwise. This relies on `channelValue`, `hipSocketX` and `hipLineY` being reachable from here; that needs a look.

The run gets its own treatment, because its height should come from the gait rather than from the feet. `runPose` moves to eighths: flight, right contact, flight, left contact, with the odd eighths averaged halfway toward the next pose. The recursion ends because the next eighth is always even, and eighth seven wraps cleanly to zero. A cosine `runHeight`, which the header has to declare, puts the body highest in flight at the start of the cycle and lowest mid-stance. The run plants last 7 frames each, landing a little ahead of the waist.

The standing pose changes to softer knees with the weight forward. The walk and run start from the stand height, and the join easing elsewhere only smooths small gaps. Side steps get nine keys and two plants per foot per cycle, leading foot then trailing foot.

A test should check that the ankle stays put in world space through every plant interval, including intervals that straddle t = 0 and t = length. It should check that root y never exceeds `standHeight()` and matches at both ends of a loop, and that the backward walk's plants line up under its feet. The preview's new `--follow` option helps to eyeball this on a sheet.